Reading values of an attribute from root DSE search results is written twice: once for namingContexts and again, by hand, for supportedControl in the code that picks how a server is watched. Both copies should share one reader, so they cannot drift apart and return different results.

Right now namingContextsOf walks every entry of a result. For each entry it calls ldap_get_values_len for "namingContexts", copies each berval into a QByteArray, and frees the values. The code that picks how a server is followed, supportedControls, does exactly the same loop inline for its own attribute, appending onto the caller's list. The logic is the same and only the attribute name differs. I'd rather not have the other file gain a second private helper, or leave that copy in place.

So I'm generalizing the function in this file to valuesOf, which takes the attribute as a parameter. In the header, namingContextsOf stays as an inline wrapper that passes "namingContexts", so existing callers don't change. supportedControls includes LdapEntry.h and appends valuesOf's result onto *controls. Behaviour should be unchanged. An entry without the attribute yields a null values array, which the loop already skips, and the free call runs unconditionally as before. A test should pin down that values keep the server's order across several entries, and that an attribute with no values gives an empty list.